The clsOrder controller code reaches into the concrete bill window type from the window layer. Each controller source names that window directly. The controller should depend only on a bill form description it owns. Then its code no longer ties itself to the window implementation and can be built or exercised without it.

Today SupplyDesignPlaces, like many other clsOrder methods (PrevUsableCol, TemplateChange, Calculate, PasteARow and others), includes window/bill_window.h and binds Window() to a BillWindow reference. It then reads members such as LblBack, GrdCol, lblField and blnEdit. That makes every controller translation unit depend on the window layer's header, which is the wrong direction. The plan is to have the controller refer to a form type it declares itself, BillForm in controller/bill_form.h. That form has to expose the same members the controller already touches. Window() in clsOrder also has to return it.

I'm doing this as a type swap: the same include change and the same local binding in each file, with no behaviour change in the method bodies. Each file keeps its sorted include order. Every controller source that still includes the window header has to move at the same time, or the build mixes the two types. Whatever concrete window class exists probably needs a look, to make sure it satisfies the new form. A test should confirm that the controller compiles without the window header. It should also confirm that the logic is unchanged, for example that SupplyDesignPlaces still returns early when LblBack.Top() is above zero.